There are two different grid column descriptions with the same name. The classification one lists title then field plus an "editable" flag. The dataset grid model's one lists field then title plus "readOnly", a display pattern and a typed-value hook. Classification columns can't feed the grid model directly, and mixing the two up silently swaps titles and fields. I want one shared column description used everywhere.

Right now `Classification` declares its own `GridColumn` with `title`, `field` and `editable`. `DatasetTableModel` in `lrf::widgets` declares another with `field`, `title`, `readOnly`, `displayPattern` and `typedValue`. I'll move a single description into the data layer as `data::GridColumn`. Both headers will include it, and `CommitmentClassification`, `RevenueClassification` and the model will switch their members, constructors and `columns()` signatures to it. The order is the trap. `commitmentColumns` builds its list with positional braces, title first. Under a field-first struct every pair would quietly reverse, so I'll swap them. For the entries that carry the editable flag I'll use designated initializers, which makes the order explicit.

I'm keeping the positive "editable" sense rather than `readOnly`. The model's `setEditable` then means that only editable columns accept typing while the switch is on. That is a semantic shift: columns that defaulted to writable now default to read-only, so the model's other callers probably need their columns marked editable, and I still need to look at them. I'm dropping `isEditable`, so its uses need checking too. A test should pin down that `cellColour` still finds columns by title and that commitment fields and titles aren't swapped. It should also check that `flags` allows editing only when the grid is editable and the column is too.